The activity-diagram evaluator computes electron and aqueous-species potentials itself, with its own water cache. That copy can drift from the shared model's potentials. Diagram runs should use the shared species potentials. Above the critical temperature in saturation mode, users should get a notice when aqueous species take part.

Right now PointEvaluator has its own electronPotential and aqueousPotential. The first treats the electron as a gas at unit fugacity: it temporarily rewrites the record's kind and logActivity, calls PhaseGibbs and halves the result. The second looks up water through the member water_ cache, turns the volume into a density with kWaterMolarMass, and then calls the Helgeson or Tanger routine. The model layer now provides AqueousGibbs and ChemicalPotential, which do the same work through ctx.fluidCache.water and also report low density and non-finite results. So I am removing both members, water_, and the local constant, and having phasePotential delegate to the model, which avoids two routes that can disagree.

I also want a notice for saturationChoice 1 with the Act-T or Act-Act types when t is not below critical. It should fire only when a non-electron aqueous species is loaded. So preparePhases sets an aqueousSpecies_ flag, and I reset it on every rebuild. A test should pin down that electron-only runs raise no AqueousAboveCritical event. It should also check that runs with aqueous species do.